Several behaviours of pages and starts have no real-window test. The 4 MiB a run's pages may write to the log should be counted in the bytes the log actually receives after escaping. A long message should be cut only between whole characters. A page's console text should reach the program's output only as the escaped log line. One shown menu should build at most 4096 items, however often a submenu is reused. An argument handed over by a second start, in a program with no link scheme, should be logged as ignored in a readable sentence. Each of these needs pinning down.

The page console test as it stands checks the bound loosely. It counts the bytes of the lines it sees, expects the notice once, and asserts the total stays under 4 MiB plus some slack per line. That would still pass if the bound were counted in the page's own characters rather than in what the log receives. A message of 2048 "\x01" characters becomes four times as many bytes once escaped, and a line break becomes two. So I want a parameterised test over plain letters, line breaks and control characters that expects exactly 2048, 1024 and 512 full messages before the notice. It should also check that nothing but the notice follows, even when the page writes again after the bound. For that I need a small helper that installs a log sink, keeps only lines with a given prefix, and removes the sink when it goes out of scope. The existing test probably collects lines in its own way, and I don't want every new test repeating that.

Cutting at 8 KiB is the second edge. The 8192nd byte can fall inside a multi-byte UTF-8 sequence, and the cut must land before that character. I'll write cases with two-, three- and four-byte characters, each behind a prefix chosen so the boundary falls mid-character: "x" plus é keeps 8191 bytes, "x" plus € keeps 8191, and "ab" plus the emoji keeps 8190. Bare emoji fit exactly at 8192. Control characters are the tricky case, because they grow on their way from the page. I expect them to be cut too, keeping 8192 of them as "\x01" escapes with the line reporting a cut at 8192 bytes, rather than dropped for being too long. The log line's "[cut at N bytes]" suffix shows which boundary was chosen.

The third concern is that the web view may print a page's console messages to stderr itself. If it does, a page can start a line that looks like one of ours, such as "[kavelo] update installed; restarting". To test this I redirect fds 1 and 2 into a file in a temp folder and have the page log a message with an embedded newline, once with log and once with error. Then I destroy the window so any buffered output from the web process gets flushed, and restore the descriptors before any assertion can fail. No line of the output may begin with the injected text. Any line that mentions the message must be our escaped bridge line. The restore has to happen even when the window fails to open, so I'll record that and assert only afterwards.

For menus, a limit of 4096 items that counts each submenu only once would still let a shared submenu placed many times blow up what GTK actually builds. The test makes one submenu of 100 items and places it in 60 others. That is 102 items per place, so 40 places fit whole and the 41st only in part, landing exactly at 4096. I'll count items recursively through submenus. I'll check that "plek39" exists and "plek41" does not in the menu bar, and count the popup's items through the first popped-up item's parent.

Last, deep links. When no scheme is registered, the ignore message should say the program takes no arguments. It should not interpolate an empty scheme and read "only  links". Calling receive_deep_links directly with a flag and a link-looking argument shows whether both get that sentence.

This file needs fcntl for open, sstream to split the captured output, and fmt for the cut-line expectations. The fixes themselves live elsewhere and still need a look; these tests describe what they must do.